Accessor names on the forms break the naming convention used everywhere else in the form API. TimerNamed, LabelNamed and TwipsPerPixel are PascalCase. Alongside them, runtime(), surface(), display() and music() are lowercase. The mix makes the API harder to read and to predict. The runtime accessor's name also says little about what callers actually use it for. I want all of these accessors to follow the same PascalCase convention, with clearer names where the current ones are vague. Behaviour must not change, and every caller must still build.

The base Form class exposes a protected runtime() that returns the Runtime it was given. It also overrides surface() for drawing. FrmCredits offers display() and music() getters for its FrmDisplay and MusicLoop. Every other member in the header is PascalCase, so these stand out. In the FrmCredits event handlers, runtime() is mostly passed straight into Trapped, PaintInitialBackdrop and DrawRandomCircles as the service object those helpers work against. That is why I am renaming it Services() rather than Runtime(). Calling it Runtime() would shadow the Runtime type name inside member functions and make declarations awkward to read. The member m_runtime and the constructor parameter keep their names.

surface() becomes DrawingSurface() for the same reasons: PascalCase, and it avoids clashing with the Surface type. Because it is an override, the virtual it overrides in the base interface has to be renamed too, or the override specifier stops compiling. I still need to find that declaration. The FrmCredits getters become Display() and Music(). Those names don't collide with the types FrmDisplay and MusicLoop, so they can stay simple.

This is a mechanical rename. In FrmCredits, every Form_Load, Form_Resize, Form_Activate, Form_Unload and timer handler switches to Services(). FrmDisplay::Form_Unload does the same. I have to search the whole project for remaining calls to runtime(), surface(), display() and music(), including tests that inspect the credits form. There are no behavioural edge cases here, because the returned references are unchanged. Existing tests should keep passing once their call sites are updated. Any test that reads the display or music through the credits form should use the new names, so a stale caller fails at compile time instead of going unnoticed.